Converting pitch or level values to linear factors with the fast 2^x routine costs a lot per sample, and the renderer often needs two of these conversions at the same moment, for example one per unit of a pair. Today each one is computed on its own. Where SSE2 is available, the pair should be computed together so the per-sample cost drops. Each result must stay bit-for-bit equal to what the single-value routine returns for the same input, so rendered audio does not change. Builds without SSE2, and the exact-reference mode, must behave exactly as they do now.

Right now exp2Fast takes one float and does all its work in doubles. It clamps the input, splits it into an integer n and a fraction f, evaluates a polynomial in f, builds 2^n by writing n + 1023 into a double's exponent bits, and returns the product converted to float. Callers that need two values call it twice. With the source rendering being reorganised into per-unit stretches, I expect pairs of these calls to sit in the hot loops, and the scalar version uses only one of the two double lanes an SSE2 register has.

I'll add a two-input variant that puts one value in each double lane and repeats the scalar steps with packed intrinsics: the same ±120 clamp done per input before widening, the same rounding by adding a half that carries the input's sign and then truncating with _mm_cvttpd_epi32, and the same Estrin-style grouping of the coefficients with f2, f4 and f8. The exponent is built by unpacking the 32-bit n + 1023 into 64-bit lanes and shifting left by 52. I'm staying with doubles rather than moving to four float lanes because floats would change the results, and the whole point is that this path matches exp2Fast exactly. I also won't count on the compiler auto-vectorising two scalar calls, since nothing guarantees that. The packed path only runs when QUILLON_SIN_LANES is set and exactReference is off. In every other case the function just calls exp2Fast twice, so those builds give identical output by construction.

On edge cases: the clamp keeps n within ±120, so n + 1023 is always a normal double exponent, and 2^-120 is still a normal float. _mm_cvtpd_ps and the scalar (float) cast both round under the current MXCSR mode, so they agree. NaN inputs get through the clamp comparisons, and I still need to check that the truncating conversion treats them the same way the scalar cast does. I'll store through an aligned four-float buffer and read only lanes 0 and 1. With _mm_set_pd(ib, ia), lane 0 holds a.

A test should compare the two-value function against two separate exp2Fast calls bit for bit. It should cover values around ±120 and beyond, exact half-integers of both signs where the rounding tie matters, zero, small negative fractions, and a and b far apart so that swapped lanes would be caught. It should pass both with the SIMD path and with the fallback.